Every read of a history file builds its own set of window texts and drops them when the read ends. A later read, on the same thread or another, ends up allocating and reference-counting the same window strings again. Over years of records and repeated reads this wastes memory and time. Windows with the same spelling should share one text across all reads for the life of the process. Changing a copy must still leave the shared text unchanged, and unusually long windows must still read correctly.

Today TextCache keeps `windows_`, a vector of QStrings, found through `windowSlots_`, an open-addressed table of (hash, position + 1) built with `windowHash`. `windowKey` and `text` share a window only within one cache, so one read of the file. When the cache goes, the table goes with it. The next read starts empty and allocates every window again, and each copy in a bucket map counts references on its own block.

I want a process-wide store instead. The characters sit in blocks that are never freed, each text stored after its length and followed by a terminating zero. An open-addressed table over them, like the current one, finds a window by its spelling. Copies can then point at those characters without reference counting, so a copy that is changed detaches and leaves the stored text intact. Readers on different threads share the store, so it needs a mutex. Taking it per lookup would cost too much, so the cache takes the lock at its first window and holds it in `keptLock_` until the cache is destroyed, which means one history read at a time uses the store. Maps list their windows in the same order, so `nextWindow_` lets the cache try the entry after the last one it found before hashing. `sharedWindow` becomes `keptWindow` and returns an optional. `spells` then takes a QStringView, since stored texts are views.

Because the length sits in one 16-bit unit, a window longer than `kLongest` is not kept and is just converted. The test should check three things. A second cache on another thread, looking windows up in reverse order, gets the same constData as the first. Mutating a returned copy leaves the stored text as it was. A 70000-character window still reads back correctly, including on a second lookup.